The sources are being reorganised into subdirectories (base, grid, shell, ui, vault). This test file still includes headers by bare name, so it depends on a flat include path. It needs to build against the new layout, and its include list should stay sorted and readable.

Today the test includes cp1252.h, decoys.h, desktop.h, mainform.h, messagebox.h, stringgrid.h, titlebar.h, urllabel.h and windowframe.h as if they all sat in one directory. Once those headers move into module folders, the bare names only resolve if every folder is added to the include path. That would hide the module boundaries the reorganisation is meant to make visible. I am qualifying each moved header with its folder instead: base/cp1252.h, grid/stringgrid.h, shell/ for desktop, messagebox, titlebar and windowframe, ui/ for mainform and urllabel, and vault/decoys.h.

The test helpers filetestutil.h, memorytable.h, tempdir.h and windowdriver.h stay unqualified, since they probably live beside the tests. I am re-sorting the whole list alphabetically by full path. The build configuration probably needs to expose the source root as an include directory, and other files that include these headers need the same fix. That still needs a look. No behaviour changes, so the existing tests passing after the move is the check.